The grid test sources do not match the project's code formatter. The `CountOf` helper's lambda is wrapped by hand. The trailing comments in the keyboard-navigation step table are padded one column wider than they need to be, and one of them, after a line that has no comment, is aligned with the block above it. Running the formatter over these files therefore produces noise. I want the test files formatted exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In this keyboard test file, `CountOf` wraps its `count_if` call after the opening of the lambda and puts the body on its own lines. The formatter prefers to break after `count_if(` and keep the lambda on one continuation line. The step table in `NavigationMovesTheCurrentRowAndScrolls` has its trailing comments aligned one column further right than the widest entry needs. The comment on the `TKey::Down` row after `TKey::End` is also lined up with the earlier block. That `End` row has no comment, so it breaks the run of commented lines, and the formatter aligns the `Down` comment on its own with the usual two spaces.

I am fixing this by running the formatter rather than adjusting the alignment by hand, so the output is reproducible and a second pass changes nothing. The mouse test file gets the same treatment. It has the same `CountOf` helper. It also has case initializers, which the formatter probably splits one element per line when they do not fit, and a long `EXPECT_EQ` log comparison that it rewraps. The other grid test files should probably be run through the formatter in the same pass so they stay consistent.

Nothing semantic should move. The step values (`kFit - 1`, `2 * kFit`, `40 - kFit` and so on), the expected log strings and their order stay exactly as they are. No new test is needed. The suite should still build and pass unchanged, and rerunning the formatter on these files should leave them as they are.